Exporting pictures into the library pair (a name file and a data file) appends each picture to whatever pair is already on the disk. A second run therefore adds its pictures after an earlier run's, so the pair ends up holding two runs mixed together. A run that fails or is interrupted partway can also leave the two files out of step. What is wanted is a pair on the disk that is always the whole output of exactly one run. If a run fails, the previous pair stays untouched. A run that takes no picture leaves no pair behind. An interrupted run leaves no stray files.

Today `openLibraryPair` works one picture at a time. It records the current sizes of the name file and data file in `LibraryPairPicture`, opens both in `WriteMode::Append`, and writes and finishes the name record. It then hands the data file back so the exporter can write the picture. If anything fails, `takeBackPicture` truncates each file to its recorded length, or removes it if it did not exist before. That keeps a single picture all-or-nothing, but the pair as a whole is just a running log across every run that ever touched it.

The root cause is append mode against the live files. Nothing starts a run from an empty pair, and the rollback depends on the process staying alive long enough to truncate. A crash or signal mid-picture leaves a name record with no picture, or a partial picture. The obvious extension is to remove the pair at the start of the run and keep the truncating rollback. I don't want that, because a failed run would then destroy the previous good pair. So I'll build the run's pair under temporary names beside the real ones. The files go through `createBeside` and are replaced with `moveOver` only at the end, when every picture went in. The length bookkeeping and `restoreLength` go away, and so does `takeBackPicture`.

The new flow has three parts. `startLibraryPair` creates both temporaries lazily, on the first picture. If the data temporary cannot be created, it removes the name temporary so nothing is left. `discardLibraryPair` closes and removes both temporaries, and does nothing when nothing was started. `placeLibraryPair` finishes both files, moves the data file over first and the name file last, and reports which member failed. On any failure it discards the temporaries. When the run never started a pair, it removes the old pair and reports `Removed`, which matches the wish that a run taking no picture leaves no pair.

In the exporter, the build state lives on the run as `run.libraryPair` and carries a `Failure` value. Once a picture fails, the pair will not be placed, and every later picture reports the same kind of failure without writing. `CannotOpen` still goes through `reportUnopenedOutput` and returns true, as before. `WriteFailed` reports a write failure and returns false. The name record is now written into the name temporary alongside the picture, and it is finished only at placing. A new `finishLibraryPair` maps the placing result to events naming the failing path. Its caller at the end of a run still needs a look, as does the `Extraction` struct that gains the member. The file system has to provide `createBeside` and `moveOver`.

Interruption needs its own handling, since no destructor runs on SIGINT, SIGTERM or SIGHUP. The POSIX file system will keep a fixed table of live temporary paths that a signal handler can unlink without allocating. The handler then re-raises the signal with the default action. Signals that were already ignored at startup, as nohup leaves SIGHUP, stay ignored.

Tests should check several things. Two runs leave only the second run's pictures. A write failure on the third picture keeps the earlier pair byte-for-byte and leaves no temporaries. Later pictures after a failure report the same failure. A run with no pictures deletes the old pair. A failure to create the data temporary leaves no name temporary behind. A failing `moveOver` reports the right file.